The axis arrow tool accepts any Length, including huge values read from a chart file. When such a value is added to an axis end to place the arrow, the pixel coordinate can wrap round. Length should stay within the pixel range, so the arrow draws sensibly.

Right now TAxisArrowTool::SetLength is an inline setter in the header that passes the value straight to ChangeField(FLength, value). Nothing bounds it. The drawing code adds Length to the axis's ends, so a very large value, probably from a stream, pushes that sum past the int range and it wraps to the other side. The related tools, including the cursor sizes, nearest-tool size, annotation places and text shape places, are all being bounded with the shared BoundedPixelSize helper. I'll do the same here: move SetLength out of the header into the source file and have it clamp through BoundedPixelSize before ChangeField. That keeps one definition of the pixel limit.

Clamping in the setter, rather than at each use, covers both scripted assignment and stream reading, as long as the publisher reads Length through SetLength. That still needs a check. A test should set Length to INT_MAX and to a large negative value and expect Length() to come back bounded, while an ordinary value stays unchanged.